The debug tool has subcommands for reading, compiling, and rendering a file, but none for writing one back out. A `write` subcommand that takes a FILE is wanted, so the serialization stage can be exercised and inspected on its own, the same way the other stages can.

The dispatcher keeps a `kSubcommands` table with one row per stage. Each row has a name, a usage string, and a function pointer: `read` and `compile` take FILE, `svg` takes FILE SLIDE, and `png` takes FILE SLIDE DPI OUTPUT. Each handler is forward-declared in `tolva::debug` with a comment naming the .cpp file that defines it. There is no row for writing, so serialization can only be checked indirectly.

I plan to follow the existing pattern. I'll forward-declare `run_write(const Args&)` with a comment pointing to write_cmd.cpp. I'll add a `{"write", "FILE", ...}` row right after `read`, because writing is the counterpart to reading and uses the same single argument. This keeps the table as the one place where stages are listed, with no special-case branching.

Two other changes still need doing. write_cmd.cpp has to be created, and it probably needs adding to the build sources. A test should check that `write FILE` dispatches correctly, and that a wrong argument count gets the same usage error the other rows produce.